When the line refuses the station's token, or the token file can't be read, every line is held back. Today the operator only learns this when the station ends. They should be told once, while the station runs, as soon as it starts, so they can fix the token file.

The station loop in RunStationCommand already does periodic scan work. There it reports a changed discovery error through output.Say and records it in discoveryError. Nothing there asks whether the line is blocked by its token. The sender knows, since it keeps m_refusedToken, but that stays inside LineSender. So I'll have LineSender track a problem string. It gets set to tokenError when the file can't be read and to kLineTokenRefused when the line refuses the token, and it is cleared when a push gets past the token, before any lines are sent. CommandLineSender exposes it, and main passes it in through a new optional lineTokenProblem callback on StationCommandOptions.

In the loop I'll ask for the problem at the same point where discoveryError is recorded, which the new comment on the option describes as each scan. I'll compare the answer with the last one seen. I'll post events.OnNotice only when the answer differs from the last one and is not empty. That way, a problem that persists is reported once, not on every scan. A problem that clears and later comes back is reported again, and so is a change to a different reason. The callback may be empty, which counts as no problem. A test should pin down that there is a single notice per onset, that a recurrence after a clear gives a fresh notice, and that there is no notice without a callback.